Each local-folder command handler does its plumbing by hand. It pulls the window, the shared folder state and a typed request out of a generic argument bag, then converts a folder-specific error into a JSON failure. Each request type's reader is declared apart from the struct as a free function, so dispatch has no uniform way to find it. The folder functions return a result type that belongs to this module alone, and the dispatch layer has to translate it. We want handlers to state their inputs directly and the folder code to return the project-wide reply result. Behaviour seen from the frontend should not change.

Today the header declares five free functions, add_request_reader through forget_request_reader, each returning a reader::Record for its request struct. The folder operations return Local<T>, a result type specific to local_files. On the dispatch side, every handler takes Args& and reaches into args.window, all but folders_start reach into args.state, and they call args.typed<lf::RemoveRequest>() and so on, and the reply helper turns result.error().to_json() into a framework::fail. All of this is repeated per command. The command layer can't work out a handler's needs from its signature because the reader for each request type has no predictable name.

I'm moving each reader into a static record() member on its struct: AddRequest::record(), ConfirmRequest::record(), and so on. A generic command<fn> template can then find the reader for any parameter type through T::record() without a lookup table. The test's TestRequest gets the same treatment, which tells me this is the convention dispatch will rely on. Specialising a traits template was the other option, but a static member keeps the reader next to the fields it describes. The definitions in the implementation file change name only; the field lists inside them stay as they are.

The folder functions switch from Local<T> to ReplyResult<T>. That lets the dispatch reply helper pass the error through with framework::fail(std::move(result).error()) instead of rebuilding JSON, and TRY can propagate failures directly. One consequence is that TRY_VOID(save(...)) in add_and_save becomes a plain TRY, which suggests TRY now covers the void case for ReplyResult. I should check that TRY on a void ReplyResult compiles and discards cleanly. The with_list lambdas also have to change their explicit return types, or they won't match.

The handlers themselves take WindowPtr, a Managed<LocalFolders, "state"> alias, the request by value, and for folders_add an AppPtr placed last, because the framework supplies it and it cannot fail. folders_add still blocks on the panel, so it stays Async. Tests should pin down three things. Each request still decodes the same fields, including AccessRequest defaulting access to Suggest. A failing folder operation still produces the same error payload. Each command name in ROWS still routes to the right function.